The end-to-end tests have two silent failure modes. A mistyped key name makes xdotool press nothing yet still exit with success, so a test can pass without sending the key. And when the tests run as root, the switch to an unprivileged desktop user might not work, so a test meant to run as that user could quietly go on as root. Both should fail loudly and say why.

Today the tests start xdotool themselves. They put "xdotool" in front of the arguments and call RunToEnd, and the window fixture checks only the exit code. xdotool skips an unknown key name and still exits 0, so that check catches nothing. I will declare one shared helper, Xdotool, that takes the args, the environment and a log path and appends xdotool's stderr to that log. When xdotool complained about a key, the helper returns code 1 and puts what it said in out. The fixture's failure message can then print the subcommand and that text. The sound tests' xdo lambdas should call it too.

AsDesktopUser currently returns only the command words that switch root to nobody. If that switch is broken, the child runs as root anyway. It should try the switch before handing the words back, and return an error string alongside them. For a user other than root it returns no words, because that user already lacks root's rights. Every caller then has to assert that the error is empty before using the words. Tests should check that a bogus key name fails and that a failed switch shows up as the error.